The comment scanner and the processing-instruction scanner each have their own copy of the same loop. It gathers text up to a two-character terminator, keeps a lone first character of that terminator as text, and rejects characters that are not XML Chars unless the scanner is lenient. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation. Comments and processing instructions must parse exactly as they do now, including the error kinds and message texts they produce.

Today scanComment reads until it sees '-' followed by '-'. It then demands '>' and reports the text. scanProcessingInstruction, after a target and a single space, reads until '?' followed by '>'. Both loops do the same things. A lone mark is pushed into markup_, and the character after it is reprocessed, so "??>" ends correctly. End of input raises UnexpectedEnd. A non-XML Char raises a specific error with a message built from a noun, "Comment" or "PI", outside lenient mode. The only real differences are the two characters, the error kind, that noun and the comment's demand for '>' after the terminator.

I'll pull the loop into a private member that takes the mark, the follower, the ParseError and the noun. It clears markup_ itself and returns once both terminator characters are consumed. The comment's extra rule, that "--" must be followed by '>', stays with scanComment as an expect after the helper returns. That keeps the helper ignorant of comment-specific grammar and leaves "--" followed by anything else an error, as before. I considered passing a three-character terminator instead, but only comments need the third character.

In scanProcessingInstruction the up-front markup_.clear() goes away. The helper clears in the space branch, and I clear explicitly in the "?>" branch. The remaining branch calls raiseUnlessEnd and no longer clears markup_. I need to confirm that raiseUnlessEnd always throws, or that nothing after it reads markup_. The header needs the new declaration next to the other markup scanners. Tests should pin down several cases: comments containing single '-', PIs containing '?' and ending in "??>", "--" not followed by '>' still failing, invalid characters giving the same error kinds and messages, lenient mode accepting them, and unexpected end inside either construct.